The pseudo-section view can only take a section from the main data window, so the median-filter window cannot show its results: the filtered data as resistivity or chargeability, and its difference section. The filter variant needs a way to hand over its section, without topography or subsets and with the right value kind. The user also needs to set the colour range and choose log or linear levels by hand. The background colour of the window, the map and the legend labels should be settable instead of fixed white.

Today tPseudoSection has a single InitProf. It takes a section type, a file/subset number, a topography flag, a KeyArray and a copy flag, all tied to the main window's workflow. The median filters produce a plain section with no topography and no subset. So I plan a second overload that takes just the profile arrays, pickets, AB/MN and one KeyRok switch. When KeyRok is set the section is resistivity on a log scale. Otherwise it is chargeability if the main window's Vari.IPMode is on, and signed differences if not. I prefer an overload to squeezing the filter's case through the long parameter list with dummy values, because that would hide which arguments really matter. Its body lives in the implementation file and still needs writing there, mapping onto fSecType Rok, Ip or Dif.

"Edit levels" gets ApplyLevels(min, max, log). It refuses, returning false and changing nothing, when min is not below max. It goes logarithmic only when asked and min is above 0. A resistivity section with linear levels keeps its Rok type. I also add WindowColor, defaulting to clWhite. The painting code should use it wherever white is now assumed for the background and the legend labels. Tests should cover both InitProf branches and the IPMode dependence, ApplyLevels rejecting min ≥ max, and log being ignored when min ≤ 0.